The same two-lane running-sum update (add the carried sum to each new pair of differences, then carry the upper lane forward) is hand-written in several SSE2 indicator kernels. The copies should become one shared step that every kernel uses, so a fix or change to it happens in one place and the kernels cannot drift apart.

Today each kernel that slides a window two elements at a time builds the pair of prefix sums inline. It adds d to d shifted up one lane through _mm_unpacklo_pd(zero, d), adds the carried sum, and then broadcasts the high lane with _mm_unpackhi_pd so the next pair starts from it. CBIAS::ColumnLine, RunningMeans, ColumnWindowLine, CCV::ColumnLine and CVROC::Kernel all repeat these two lines with different variable names. I plan to move this into a helper, StepPair, that takes the carried sum by reference, returns q and updates the carry. That way each call site keeps its own divide or scale of q. A helper that also did the divide would not fit CVROC, which multiplies by times.

The helper has to match the old behaviour exactly. The low lane is sum plus d0, and the high lane is sum plus d0 plus d1. The adds must happen in the same order so results stay bit-identical. After the call the carry must hold the high lane in both halves, because scalar tails such as RunningMeans' _mm_cvtsd_f64(s) read the low lane. A local zero probably becomes unused in some kernels and still needs a look. A test should compare the vector outputs with a scalar running sum for odd and even counts.